A list-file check reports its problems only as Russian message strings. Callers and tests can't tell a foreign file from a newer-version file from a damaged one without searching the wording, and they can't get the offending path except by finding it inside the text. I want each reported problem to be the same structured error a reader of the store would actually meet, carrying its kind and the file it concerns as well as its message. Code can then branch on the kind, and tests can assert on kind and path directly instead of on fragile substrings.

Today `TListFileCheck::Problems` is a `QStringList`. `TProblemList::Add` takes a lambda that builds the text lazily, because a damaged index can produce hundreds of thousands of problems and only the first `maxKept` are kept. The header problems come from `FormatWarning` and `VersionWarning`, which hand-assemble Russian sentences around the path. Body problems come from `DamagedFileMessage(path, detail)`. So the check's result has lost the information the rest of the store already expresses as an `EVelmoError` with a kind. The test in `damagedFiles` can only check that each string contains the path, and `checkCountsEveryProblem` only matches substrings such as "имеет неправильный формат" or "не поддерживается".

I'll make `Problems` a `QList<EVelmoError>`. `HeaderProblem` will return `std::optional<EVelmoError>` with `ErrorKind::ForeignListFile` or `ErrorKind::NewerListFile`. The `damaged` helper in `CheckListBody` will build `EVelmoError(ErrorKind::DamagedFile, path, detail)`. The old warning builders go away, and the message text then comes from the error itself. The alternative of keeping strings and adding a parallel list of kinds would let the two drift, and would still not be the error a reader would meet. Making the check return the very error type that `CheckFileFormat` and the readers throw keeps one source of truth. `TProblemList::Add` keeps its lazy shape: the lambda now makes an error rather than a text, so a 2.4 MB zeroed index still builds only the kept objects.

Some edge cases need to hold. With `maxKept` of 0, nothing is kept but everything is still counted, so no first problem is inspected. For a file shorter than a header, the in-memory path needs zeros just as `ReadFileHeader` gives them. That is the reason for a small helper taking the first `FileHeaderSize` bytes or zeros, so `CheckListImage` and `CheckListFile` agree on a truncated or foreign image. Messages must still contain the path, since users read them.

Related code needs the same treatment. The registry tests show `RefreshFileList` and `LoadFileList` returning warnings rather than filling a `QStringList`, and `ImportList` returning an optional warning: no warning is now falsy. That other file is already being converted. These tests need a `messagesOf` helper to turn a list of errors back into strings where comparisons on text remain useful. I'll also still need to look over every caller of `CheckListFile` and `CheckListImage` that formats or displays `Problems`.

In this test file, `damagedFiles` should assert that each problem's `file()` equals the path and that its `Message()` contains it. `checkCountsEveryProblem_data` gains an `ErrorKind` column: ForeignListFile for "nothing", NewerListFile for version 3, DamagedFile for zeroed entries and shared records. For the first problem the test checks the message substrings, `kind()` and `file()`. For the in-memory versus on-disk comparison I'll compare both `messagesOf` the two lists and the lists themselves with `==`. The message comparison gives a readable failure, and the equality checks kind and file too.

`ErrorKind` has to be usable in a QTest column and with `QCOMPARE`. It probably needs a metatype declaration and, for readable failures, a `toString`; I need to check that. `EVelmoError` also needs an equality operator for the list comparison.